When the settings file has been made a link to the photo the program was started with, closing the window refuses to write the settings. That is right, but the refusal shows only in the trace: the user is never told their changed settings were lost. A hard link to the photo must be refused the same way a symbolic link is. Before the window goes, one error box should say the settings were not saved, naming the file and the reason. Once it is answered, the program should end as a normal close ends it. The photo and the link must stay untouched.

Today the program test for this case covers only a symbolic link. It starts the program on photo.jpg, replaces settings.ini with a symlink to the photo, closes through the `Close` helper, and checks three things: one trace line "write failed [...]: 不能覆盖来源图片。", the photo unchanged byte for byte, and the link text unchanged. Nothing checks that the user hears about it. The refusal only reaches the trace, so the lost settings go unnoticed. A hard link is the other way to land on the source, and this test never tries it.

I want the test to drive a real close and see the box. A close that raises a modal box probably does not fit `Close(*run)`, which likely expects the program to be gone afterwards. So I register an expected dialog titled "错误" so the harness does not treat it as a stray window, then focus the workspace and press Escape. Then I wait up to 15 seconds for the box. The program's trace should carry one message line with the failed-save text, the settings path and the reason "不能覆盖来源图片。". The parts of the message probably appear joined by " / " in the trace, which is why I match it as a single line.

While the box is up, the main window "Deverovu 2.6" must still exist, because the box comes before the window goes. I also save a screenshot of the root window into build/artefacts/ so the box's look can be reviewed. After activating the box and pressing Return, the program must exit with 0 within 10 seconds, and only one message must have been shown in total. A box shown twice, for instance once on the close and again on the session end that follows, would be a bug.

The test loops over symbolic and hard link, with a `SCOPED_TRACE` on each pass. Each pass writes a fresh settings file before starting, because the previous pass unlinks the link at the end. For the hard link I cannot compare link text, so I `stat` both paths and require the same inode. That shows the settings file was not replaced by a new file, and the byte comparison shows the photo was not written through the link.

The product side has to change too. The failed write needs to be recorded with its file and reason, the close has to show it once in an error box and still close, and a later session end must not tell it again. In the form tests this probably goes through a pending "unsaved settings" record that is taken once. A SIGTERM has no one to answer a box, so that path probably has to write one line to standard error instead. The store's hard-link check also needs a look, to make sure it refuses the same way the symlink check does.

Edge cases I keep in mind: pressing close again while the box shows must not produce a second box, and a settings file that writes fine must close without any message.